When a conversion produces thousands of warnings, the window repaints the log after every single line. The drawing alone can take longer than the conversion itself, so large runs become slow. The log should still show its lines while the run goes on, and the file list should be visible from the start, but repainting must no longer slow the run down.

Right now showLine appends the line to MessageMemo and then calls repaint() at once. The run holds the window's thread, so that forced repaint is the only way the user sees progress. The cost is one full draw per line, and with many warnings those draws take more time than the work. I want to keep the immediate draw when lines come slowly but limit how often it happens. I'll add a QElapsedTimer, m_lastDrawn, to TXliffMainWin. I repaint when the timer is not yet valid or when at least DrawInterval (25 ms) has passed, and then restart the timer. Lines skipped in between are drawn when the run ends and the event loop runs again. I'll update the class comment so it no longer promises that every line is drawn as soon as it is added.

The test in convertingFillsTheLog needs to pin down that this still holds. Each line must already be the last block of the memo when the form's lineAdded fires, and the list must already hold both files. I'll wrap lineAdded, count the matching calls, and expect 9. The final text check stays as it is.